The option pages (General, View, Zoom, Colors, Save, Branch Labels) are plain widgets. They carry no caption, and the property-sheet dialog cannot drive their load/save itself. Each page should act as a proper property-sheet page with its own title. OK/Apply should then check and store its values through the sheet's normal data-exchange flow.

Right now COptionPage derives from QWidget and holds only a reference to OptionValues. Each page implements LoadValues and SaveValues, and SaveValues returns false with the field's message when a value is refused. Nothing ties those calls to the sheet, so the host has to call them by hand, and the pages have no caption for their tabs. I'll base COptionPage on CPropertyPage. Its constructor takes a caption and passes it on. DoDataExchange(save) forwards to SaveValues when saving, or to LoadValues otherwise and returns true. That keeps every subclass's Load/Save code as it is. The alternative is making each subclass override DoDataExchange, which would copy the same branching six times.

Every page constructor now has to pass its caption: "General", "View", "Zoom", "Colors", "Save", "Branch Labels". The dialog that builds these pages probably still calls LoadValues/SaveValues directly and needs a look so values aren't loaded or saved twice. A test should confirm that a refused field makes DoDataExchange(true) return false, which should keep the sheet open.